The article list with its collapsible product groups has no way to find an article by name. With many groups, users have to open groups and scroll until they spot the article they want. We want a search field above the list. As the user types, the list narrows to the articles whose name contains the text, in any letter case, each inside its group, and the groups with hits open. Escape empties the field. Clearing the search brings back the full list as it was: the same groups open, the same scroll position, and no tick lost.

Today TArticleGrid::Fill hands the rows to the model, and every group ends up contracted with nothing ticked. CheckedArticleIds returns the ticked articles in list order, including those in contracted groups. The view has no notion of a filter. A group with an empty name already sorts first. Its caption now reads "(ohne Warengruppe)" with parentheses, while its data stays the empty name so the sorting does not change.

I could put a QSortFilterProxyModel in front of the model, but that fights the tree model. Each group keeps a ticked count so its box state stays O(1), and a proxy would make the group box reflect hidden articles. So the model does the filtering itself. SetFilter makes one pass and one reset and builds a list of shown groups, and while a filter is active a group's box covers only its shown articles. The hidden ticks stay where they were, and CheckedArticleIds still reports them. The grid adds SetFilterText, FilterText and ShownArticleCount. GroupCount and ArticleCount keep counting everything.

The reset drops the expansion state, so the view has to record it. When a filter starts on an empty previous filter, I save the indices of the expanded groups and the scroll bar value, then expand every shown group. When the text goes back to empty, I expand the saved groups again and restore the scroll value. After a reset, expand() only records the request and the rows are laid out at paint time, so setting the scroll bar straight away would clamp it. I call doItemsLayout first. Setting the same text again returns early. Fill clears the saved state, because the list to return to is now the new one. If a filter is still active, Fill expands the shown groups again.

TSearchField is a QLineEdit that forwards textChanged as SearchTextChanged. Escape clears the field only when it has text and no modifier is held, so a dialog still gets Escape from an empty field.

The tests should cover these cases:
- the filtered listing under different letter cases;
- ticking a group while filtered, which must leave hidden ticks alone;
- clearing the filter, which must restore the expanded groups and the scroll value on a list built by ManyRows;
- a refill that keeps the filter;
- accessibility of the filtered rows;
- the search field emitting its text and clearing on Escape.